The test sources no longer match the project's formatting rules. Lines run past the column limit. Trailing comments use two spaces before the slashes. Some short case labels are split over three lines. Initializer tables are hand-packed in ways the formatter would lay out differently. Lines that now fit are still wrapped. Any formatter run or format check therefore flags these files, and unrelated edits pick up formatting noise. I want the input-log tests, and the other test and benchmark sources that drift the same way, brought in line with the formatter. No test may change what it checks.

This test file covers float formatting, row formatting, file writing and recording text. Its layout drifts from what the formatter produces. Some lines are longer than the column limit: the expectation on `writeInputLogFile` reporting "the temporary file ... already exists", and the `while (recording.size() < 100'000)` loop that builds a large recording. In the switch over `c.kind`, the `Kind::file` case is spread over three lines, although the formatter keeps a short case label and its single statement on one line. The initializer tables were packed by hand, several entries to a line. The formatter treats them differently.

The cause of the table churn is how the formatter handles braced lists. The `cases` array in `MatchesPrintfOnTheCasesThatMatter` ends with a trailing comma. Because of that, each `{value, expected}` pair goes on its own line, including the comment about ties going to the even digit, which stays between its entries. The `edges` array has no trailing comma, so it is bin-packed into aligned columns instead. The `inputs = {...}` assignment in `ColumnsInTheHeadersOrder` and the `ControllerInput inputs{...}` built from `stick(random)` calls get the same treatment. Their elements are re-flowed into columns that the formatter chooses rather than the hand-picked breaks.

One alternative is to protect the hand-arranged tables by switching the formatter off around them. Another is to drop the trailing comma in `cases` so it packs again. I'd rather not do either. Off-regions multiply and rot. Removing a comma just to steer layout is fiddly. Taking the formatter's output as it comes keeps the check mechanical, so nobody has to remember exceptions. The one-per-line `cases` table is longer, but each case is easy to scan and to diff.

The same drift exists elsewhere, so the pass has to cover more than this file. The window test has a two-line `Column` enum that is laid out one enumerator per line. It also has trailing comments with two spaces, an over-long `runUntil` lambda, and controller-axis lists that need re-wrapping. In the other direction, a keyboard case that now fits joins into one line. The benchmark's `runTicks` signature and its `allocsPerTick` assignment were wrapped and now fit on one line each, so they get joined. The script parser test's `Expected` and `Case` comments lose the extra space. Its long case rows are split one field per line. Other sources may need the same pass, and I'll run the formatter across the tree rather than guess.

The main risk is that reformatting alters content. Every float literal, expected string, flag expression such as `0xFFFFFFF8u | ControllerInput::handbrakeBit | ControllerInput::boostBit`, and element order must survive exactly. The `edges` entries like `std::numeric_limits<float>::denorm_min()`, `FLT_MAX` and `-FLT_MAX` must all stay in place. String literals with embedded `\r\n` must not be split or merged. Comments must stay next to the entries they describe.

No new test is called for, since behaviour does not change. The existing suites should compile and pass unchanged, which shows the edit was layout only. Running the formatter again over the results should leave them untouched. That proves the files are at its fixed point, so the format check stays quiet from here on.